Turning the editor's text into program lines is done in several places. Each place has its own copy of the logic. Some go through the document blocks, and some split the raw text. The background source check also runs on the window thread, so a large program freezes the editor while it is checked. Lines should be produced in one consistent way everywhere, and heavy checking should not block typing.

Today StartRun takes EditorText(). For short texts, under kPrepareApartFrom, it calls SplitEditorLines through a reinterpreted std::u16string_view over the QString's UTF-16 buffer. Longer texts are handed to a dedicated TProgramPreparer that takes the text itself. SourceLines does the same view-and-split dance. The source checker instead walks QTextBlocks, so line separators and no-break spaces may be handled differently from the run path. I want the editor to own this. It will offer ProgramText() and a static ProgramLines(text), and every caller goes through them, so a run and a check see the same lines.

For the long-text path, I stop having a preparer that only knows about program text. The form now holds a generic TLatestJob<TPreparedProgram> that runs a supplied work function. Here the work is a lambda that captures the text by value, so the worker owns its copy, and builds TPreparedProgram from ProgramLines. The source checker can reuse the same job type for FindProblem. It should cancel on every edit so a stale result never marks the wrong place. This file then no longer needs the string_view, projectfile or programpreparer includes. Tests should pin down that a text containing a LineSeparator or ParagraphSeparator splits into the same lines on both the short and the long run paths.